The slide buffer window gives no hover hints for any of its controls. The thumbnail strip has several hidden gestures: click, Ctrl+click, Shift+click, a right-click menu with "Удалить" and "Дублировать", Delete, and Ctrl+Z. None of them can be found without documentation. The four buttons are also unclear. It isn't obvious where "Сохранить" writes or how it names files, what "Экспорт…" produces, or what "Добавить…" expects. Each control should get a short Russian tooltip explaining what it does, in the same style as the hints other windows are getting, so that users such as children can work out the window on their own.

In the frmBuffer constructor, Picture2 (the black picture box holding the ThumbCanvas), VScroll1, and the buttons Command2, Command1, Command3 and Command4 are created without any tooltip. The thumbnail selection and editing behaviour is discoverable only by experiment. The button captions say little about side effects, for example that saving writes numbered 001.bmp files into the «Animations» folder and may ask about overwriting old slides.

I'm attaching a plain setToolTip on each widget right after it is created. The other dialogs (frmExport, frmFon, frmView, and the frames in frmMain) are getting the same treatment, so the pattern stays uniform. Putting the hint on Picture2 rather than on the inner ThumbCanvas covers the whole strip area, probably including empty space below the last thumbnail, because Picture1 is a child of Picture2's client. One thing to check is that ThumbCanvas doesn't swallow QEvent::ToolTip or set its own tooltip. If it does, the parent's hint won't show over the thumbnails. Label1 is only the "Всего слайдов:" caption and needs no hint.

The text has to match real behaviour. The strip tooltip lists the click modifiers, the context-menu items «Удалить» and «Дублировать», Delete, and Ctrl+Z. The save tooltip mentions the 001.bmp numbering and the prompt about existing slides. Export lists GIF, MP4 and WebM, which matches the frmExport format combo hint. "Закрыть" says the slides stay in the buffer. "Добавить…" says it appends slides from a folder of the same numbered files, so that a previously saved cartoon can be continued. Line breaks keep each tooltip narrow. I should confirm against the code that handles these actions that each claim is true, especially the undo shortcut and the save confirmation.

No logic changes, so existing behaviour stays intact. A small test should construct frmBuffer and assert that each of these widgets has a non-empty toolTip(). It can also check that the strip hint names the context-menu actions. If the wording changes later, that test will flag hints that drift from the code.